When a filter line's actions are applied, the running size of the set that decides "too large for a file" can come out wrong, because the anchor record's sequence number is taken out and put back once per cell. The count should reflect each changed field exactly once, so the size check neither refuses a set that fits nor lets through one that does not.

ApplyFilterActions walks the seven cells of the header line. For each cell that is not "*", it takes the affected field out of pass.saved: the target's field 8 for a split mark, otherwise the anchor's field for that cell. It then runs ApplyFieldAction and adds the field back. For every non-mark cell it also takes out and puts back the anchor's field 2, its sequence number. That per-cell bracketing of field 2 is fragile. A mark cell never brackets field 2, so if its action touches the sequence number, the count drifts. And if a cell's own field coincides with field 2, that field is counted out and back twice, which probably doubles its change. The count should instead reflect field 2 as it stands before and after all the cells have run.

So I will take the anchor's field 2 out once before the loop and add it back once after, and keep the per-cell remove and add only for the cell's own field. Fits() is checked only after the loop, so the totals in between do not matter. When every cell is "*", field 2 is just removed and re-added unchanged, which is harmless. A test should apply a line with several non-mark cells plus a split mark, then compare pass.saved with a fresh count of the resulting records.